The test double for file dialogs can stand in for setup files, but the loudspeaker editor now loads and saves its settings files through the same dialog interface. Tests of that editor need the fake to answer those prompts from scripted queues and to record what folder and file choice it was asked with.

FakeFileDialogs implements SetupFileDialogs for tests. Its setup-file overrides pop answers from the opens and saves queues, and it records the folders and suggested paths it receives. The dialogs interface now probably declares a pure ChooseSettingsFile(save, folder, SettingsFileChoice). The editor calls it with an extension, a name pattern and a filter for .eq2 or .eq3. Until the fake overrides it, the fake is likely abstract and the editor tests cannot build.

I will take answers from the queues that already exist: saves when save is true, opens when it is false. A test then scripts a settings load or save the same way it scripts a setup, and no second pair of queues has to be kept in step. The folder goes into the existing folders list. The choice goes into a new settingsChoices vector, so a test can check that a two-way editor offers ".eq2" and a three-way editor offers ".eq3". An empty queue behaves as Next already makes it behave.